Updating a shared file that has a second name, and so has to be written in its place, still has gaps. Readers running as another user are not known to always get a whole text. When another program holds a write lock on the file, a writer should wait a bounded time, then give up with a clear "locked by another program" error and leave everything untouched, while readers are not held up. When copying in place fails partway, for example on a disk error, the whole new text must stay beside the file, and the error must say where. Readers should get that text, and a later read should move it into place.

`UpdateFileLocked` takes an optional `RunError`, but the test helper `AddLine` always drops it. No test here can check what a failed update says. I am widening `AddLine` to pass an error through, defaulting to null so existing callers stay as they are. The existing test for a file written in its place runs a writer child beside reader threads in the same process. That shows same-process readers see only whole numbered texts. It says nothing about a reader under another user's identity.

That reader matters because the file has a second name and cannot be replaced by a rename. The text is copied into it. A reader that catches the copy midway must take the whole new text kept beside it instead. Here that beside file belongs to the test's own user, probably root. So the other user's reader has to accept a whole text owned by someone else and still never see a broken one. I am starting that reader with `StartAsOtherUser` only when `CanActAsOtherUser` allows it, and skipping it otherwise. It reads in a loop until a pipe tells it to stop. I make the pipe's read end non-blocking, so the read fails until the parent closes the write end after the writer finishes, and then sees end of file. An `alarm` with `kHangBoundSeconds` keeps it from hanging the run. The parent must close its own read end, close the write end once writing stops, and then reap the child and check that it exited 0.

Next is a file another program keeps locked for writing. A writer that waits forever is not acceptable, and neither is one that writes anyway. The test holds the lock through a helper, as another user when possible. It shortens the wait to 200 milliseconds with a scoped bound so the test stays quick. It then expects the update to fail with "is locked by another program" in the description. The file must still read "old\n" byte for byte, and nothing new may sit beside it. A normal read through `Text` must also return "old\n" and not get stuck behind the lock. After the lock is dropped the same update has to succeed. I check that through "second.ini", which proves the write went in place and not by rename.

The third case is a copy that breaks off. I refuse `pwrite64` with `EIO` inside `RunsWithinBounds`, probably a child, so the refusal does not leak into the rest of the test. The update must fail. Its description must name the device error and say the whole new text waits in the folder under "Shared.ini.tmp-whole-". If the message is wrong, I print it to stderr before failing, since a thrown number alone tells nothing.

After that the folder must hold three names. A plain `ReadableFile::Open` and `ReadRest`, bounded by `kMostSharedTextFileBytes`, must yield the new text, not the half-written file. So must `Text`. By the end of those reads the second name must also show the new text and the folder must be back to its two names. That pins down that a read able to take the folder's lock finishes the broken-off write rather than discarding it.

I considered checking only the error text in the break-off case. That would miss the real promise, which is that nobody reads the torn file. It would also miss the leftover file being put in place. The name order matters too: the lock-free read comes first, so I see readers preferring the beside text before anything has tidied it away. The new includes are for these tests: syscall numbers, chrono, cstdio, optional and the new support headers.